Handling an event name that an object does not declare, such as "Clicked", should be reported the same way the other bad-slot cases in this test are: as a recorded "Failed Assertion"-style box whose text names the missing event. It is currently expected to surface as a gtest nonfatal failure. Tests should check the user-visible report, not a test-framework failure.

In BadSlotsAndNamesAreReported, the earlier cases read boxes from TakeRecordedBoxes() and check the caption "Failed Assertion". The final case, mySquare.Handle("Clicked", &OnOpen), is wrapped in EXPECT_NONFATAL_FAILURE with the message "no event named \"Clicked\"". So today the unknown-name path is expected to raise a gtest failure, while the other bad inputs go through the box recording. I want Handle's unknown-name path to report through that same box mechanism, which probably means the runtime's Handle code changes too, and that still needs checking.

In the test I call Handle directly, then take the recorded boxes and assert that exactly one was recorded. That catches both a missing report and a duplicate one. I then check that the box text contains "no event named \"Clicked\"". I search the text with find rather than comparing it exactly, so extra wording in the message does not break the test. The caption check is left to the earlier cases.